Several aligner I/O test files each carry their own private copy of the same helper. It runs a callable and returns the joined kyo::Error chain, or an empty string if nothing throws. Because the copies are duplicated, they can drift apart. One shared helper should replace them so every test checks error messages the same way.

This test file has its own error_of in an anonymous namespace. It calls the function, catches kyo::Error, returns e.joined(), and returns "" when nothing is thrown. Another test file has a byte-for-byte identical copy. A backends test has a close relative called error_chain, which returns "no error" instead of "". The shared test_util.hpp already holds read_file, write_file, TempDir and shell helpers in kyo::test, so the helper belongs there. It becomes an inline function and keeps the exact "" semantics, so this file's assertions don't change. The header then needs <functional> and "core/error.hpp".

Here I delete the local copy and add "using kyo::test::error_of" next to the other using-declarations, so call sites stay unchanged. The backends test relies on error_chain and EnvGuard being in the header too. Their sentinel differs, so they probably need to stay as separate helpers, and that needs a check. The existing tests that compare error_of output should keep passing as they are.